When sending mail fails at the connection stage, the user only sees "Unable to connect to the mail server". It does not say which server or port was tried, or why the connection failed. A name that does not resolve, a refused connection and a server that never answers all look the same, so users cannot tell whether to fix the host name, the port or their network. The failure message should name the host and port and give a short reason, so the problem can be diagnosed without tracing.

Today `SmtpConnection::Connect` returns only a `ProcessResult`. It resolves the host with `HostAddress::Resolve`, creates a non-blocking socket, starts `::connect`, waits for `POLLOUT` through the `SliceWaiter`, then reads `SO_ERROR`. The cause of a failure is known only inside this function, and at best it goes to `Trace`. `SmtpSender::Open` turns every result other than done or cancelled into one fixed string. The reason has to leave `Connect` somehow. A richer result type would also affect the cancel path and every other caller, so I'll add a `std::string&` out-parameter and document it in the header.

Each failure point gets its own reason. If resolution does not finish with done, the reason is "the name cannot be resolved". If `::socket` or an immediate `::connect` fails, I use `std::strerror(errno)`. If the wait finishes but `SO_ERROR` reports a failure, I use `std::strerror` on that value. If the wait itself fails, I use "no answer in time", since that is probably the waiter's timeout. Cancellation during the wait leaves the string alone, because `Open` returns `Stopped()` before it reads it. The local `int error` holding the socket error conflicts with the new parameter's name, so I'll rename it `failure`. The existing `Trace` calls stay and now log the same text.

In `Open` I'll pass a local string and build the failure as "Unable to connect to the mail server " plus the host, " port ", the port number and the reason in parentheses. The `Adopt` path does not connect, so it is unaffected. Tests should cover three cases: an unresolvable host gives the resolve reason, a closed local port gives the refused `strerror` text, and an unreachable address under a short timeout gives "no answer in time". Each message must include the host and port.